Showing a picture in the picture view makes the painter rescale the full image to the widget on every repaint, with smooth filtering. This is slow, and it is repeated for each window that shows it. The picture should be scaled once for a given picture and widget size, so that each repaint only copies pixels. The result must stay sharp on high-DPI screens.

Today paintEvent converts m_picture to Format_RGB32 once into m_display. Then it calls drawImage into target with SmoothPixmapTransform on, so QPainter resamples the whole picture on every paint. Decoded JPEGs now come out as RGB32, so the cached conversion gains little anyway. Instead I cache a scaled copy. I work out the device-pixel size from target.size() times devicePixelRatioF(), and rebuild m_display with scalePicture when it is null or its size differs. I tag it with the ratio and draw it unscaled at target.topLeft(). Resizes and DPI changes show up as a size mismatch. m_display presumably still gets cleared wherever m_picture is set, which I should check. I use scalePicture, the shared area-averaging scaler, rather than QImage::scaled, so this view matches CaptureWindow and the peer path.

If the allocation fails, scalePicture probably returns a null image. In that case I fill target with black rather than draw nothing, and the next paint tries again. A test should pin down that the cached size follows the widget size times the pixel ratio, and that no rescale happens when the size is unchanged.